The warning after offering to convert an old phonebook is built by hand in the dialog, separately from the store's other warnings. It should come up the same way as every other warning, owned by the dialog's window, so it looks and behaves consistently.

Right now `ShowWarningBox` beeps and calls `StoreMessageBox` with the store's `owner` only. `ReportTextLosses` repeats the same beep-and-box pair itself because it needs an explicit `boxOwner`. `CPhoneBookDlg::OfferConversion` goes further: it calls `MessageBeep` and then `MessageBoxW` directly, and sets `MB_RTLREADING | MB_RIGHT` from its own `rightToLeft`. So the right-to-left handling and the box routine live in more than one place. A test that watches `StoreMessageBox` probably cannot see the conversion box at all.

I'll give `ShowWarningBox` an optional `boxOwner` that defaults to null and falls back to `owner`, so existing callers keep their behaviour. `ReportTextLosses` then just forwards to it, and the dialog passes `window` through `model->store`. I'm extending the existing helper rather than adding a second one so there is a single beep-plus-box path. I should confirm that `StoreMessageBox` applies the right-to-left flags the dialog used to set. In the tests, the copy-to-an-old-target case and the copy-into-a-target-another-window-writes case share the same select-two-rows, answer-one-box routine, so I'll pull that into a fixture helper that expects exactly one message and returns its text.